After a flush or compaction writes a segment, opening that segment makes the first read re-hash every payload. The writer already digested those exact bytes as it wrote them, so this pass only checks the bytes against themselves. It costs time and should be skipped for a segment the process just wrote. Segments found on disk must still be fully checked.

Right now SegmentReader::open marks the reader Verified only when verify_payload_digests is off. Otherwise the first read, or an explicit verify_payloads call, hashes every payload. The flush publisher calls verify_payloads off the coordinator so that the coordinator's later check is just an atomic load. That still spends a whole hashing pass on bytes whose digests were taken over the same in-memory buffers moments earlier. Compaction does the same work on the first read.

I'll add an opt-in open option, payloads_hashed_as_written, that stores Verified at open. The flush and compaction paths set it, and the publisher drops its verify_payloads call. I'm not turning verification off entirely, because on-demand sidecars opened through ensure_component should still be checked. So the option covers only the payloads held from the open. The test should damage a required component and a sidecar, then confirm two things. With the option, payloads_checked is true and verify_payloads succeeds. Without it, verify_payloads reports the mismatch. In both cases the damaged sidecar must still fail ensure_component.